The P-CAD schematic reader keeps its own private RAII wrapper for Windows file handles. The safe-file writer has a near copy of the same wrapper, and each file turns a Qt path into a native wide path in its own way. Two copies of the same handle-closing and path-conversion logic will drift apart. Fixes to one will miss the other. The reader should use the shared handle and path helpers that the writer uses. Its behaviour must not change: it still opens schematics for reading without blocking P-CAD or KiCad from writing, renaming or deleting them.

Today the reader declares an anonymous-namespace `Handle` class. It takes a HANDLE, closes it on destruction when it is not INVALID_HANDLE_VALUE, and cannot be copied. `openForReading` returns one, built from `CreateFileW` on `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. It asks for GENERIC_READ with full read, write and delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. `ReadSchematicFile` and `StampOf` check `valid()` and pass `get()` to `stampOf`. The writer side has an almost identical class plus `reset` and `close`, and its own `wide()` helper that replaces slashes by hand. Both are being moved into a shared `WinHandle` and `WidePath` in a common header, and this file should adopt them.

I could leave the reader's smaller class in place because it needs only `valid` and `get`. But that keeps the duplication the shared type exists to remove. So I replace `Handle` with `WinHandle` in the return type and both call sites. I also swap the inline path conversion for `WidePath(path)`. The sharing flags, creation disposition and backup-semantics flag stay exactly as they are, because that is what lets other programs keep saving the file while we read it. `openForReading` returns by value, and the old class was non-copyable. So I need to check that `WinHandle` can be returned from a function, either through guaranteed copy elision of the prvalue or through a move constructor.

One point to check: `WidePath` must still produce an absolute path with backslashes, as both old conversions did, or relative paths would resolve differently. Tests should pin down that a missing file still reports not-found through `GetLastError`. They should also check that a folder still opens and is flagged. A schematic held open for writing by another process must still read, and the handle must be closed once the read finishes.